After a pass stopped part way, derived points do not agree about whether they hold data. A time-domain transform, or distance to fault, shows a response built from placeholders as if it were measured. A gate in a frequency format marks points past the front as holding data. Data − Mem at zero reads "no data" on a marker while a data query or file store goes ahead without complaint. A derived point should hold data only where every point it comes from does. Every reader (chart, markers, statistics, limit and ripple verdicts, SCPI queries, stores) should give the same answer for it. Searches over a domain without data should find nothing, and a ripple segment with no trace points under it should test nothing.

Today ApplyTimeDomain sets responseHoldsData_ as soon as any source point holds data. FormattedHoldsData then treats gating and transforms the same way through timeDomainStep_: a point holds data when responseHoldsData_ is set and the point is not zero. So after a stopped pass with a few hundred measured points out of 1601, a band-pass or low-pass transform mixes placeholders into every response point and still claims data everywhere. The gate in Return Loss does the same past the front. That front should stay exactly where the measurement stopped. TMemoryTrace::Update copies the rule with its own anyHolds, so the memory drifts in the same way.

The cause is that "any source holds" is the wrong test for a value made from many sources. A transform really does mix every source point into every output point, so it should hold data only when all source points do. A gate in a frequency format is different. The value at each point is spread from its neighbours, but it stands at that point's own frequency, so it should keep that source point's own answer. I mean to split the flag: transformStep_ is true only for a transform, and timeDomainStep_ still covers both. FormatChainPoint reads the source answer directly unless transformStep_ is set. ProcessSweepPoint has to clear the new flag next to the old one. The memory trace should follow the same split, with allHold in place of anyHolds, so that compatibility and masks match the trace.

The second half is the readers. RequireMeasuredData only refuses for unmeasured channel points or a stale memory. It never asks whether the formatted points themselves hold data. For Data − Mem with equal data the marker reports no data, yet FDAT? and MMEM:STOR:FDAT go through. I'll give it a displayed flag and a FormattedHoldsEveryPoint check over the display mask or usable_. I'll also add DataHoldsEveryPoint for the corrected-data readout, so SDAT? answers the same way. One point then answers one way. I still need to check each SCPI query, the statistics, the limit and ripple verdicts, the search code and the chart painting, to confirm they route through these masks. Ripple segments with no trace point under them probably need NaN results and no verdict. The ripple comparison helper elsewhere will then have to accept NaN equal to NaN.

I could have chosen to count only points whose value is non-zero as holding data under a transform. That was close to the old rule, and it is exactly what lets a placeholder reflection pass as a measurement. I'd rather refuse the whole response until the sweep is complete.

Edge cases come next. An empty Data or a short sourceHolds_ must mean no data, not "all hold". A fully measured transform must still hold data at every response point that is not zero. Group Delay keeps its pairwise rule. With data math off (NORM), no reader should complain.

The tests need a stopped pass that leaves a known front u. I'll abort after LastPointIndex reaches 200 in a 1601-point sweep. Each case then checks several things: PointHoldsData against "not a transform and i < u", no polyline past the front or over a transform, and -230 on markers only off the data. Statistics should be stale only for transforms. FDAT?, SDAT? and the store must be refused, and no csv file written. LIM:REP:ALL? should give -1 on uncovered points and FAIL? should stay 0, with Pass signs painted only with a verdict. A full sweep then restores everything. Separate tests cover MAX/MIN and tracking searches that leave the marker where it was over a domain past the front, a ripple segment beyond the trace, and Data − Mem consistency.